A dialog template's control kind is a bare string. Every backend compares it against literals like "pushButton", so a misspelling compiles silently and a newly added kind can be missed by one backend without any warning. The kinds should be a closed set that the compiler checks.

Right now ControlTemplate::kind is a std::string. The parser checks it against a list of nine names, and after that the Win32 resource writer and the Qt control factory each run if/else chains on string literals. Each backend also has its own fallbacks. ClassOf returns buttonClass for anything it does not recognize. ControlStyle works out which kinds can take focus from a separate string comparison. A typo in any of these literals goes unnoticed, and so does a tenth kind that one of the switches forgets. I will turn kind into an enum, ControlKind, with a member for each current name and Label as the default. The parser will map names to enum values through a table of pairs, and the same table will back ControlKindName, so the name text is written in one place.

The backends will switch over the enum and list every member, even the ones that fall through to the default. Then a missing case shows up as a warning. Errors will probably want to report the kind by name, so a reverse lookup that throws on an unnamed kind is sensible. Tests should check that every template name parses to the right enum value, that an unknown name still fails with its text quoted, and that ControlKindName gives the original spelling back. Any other code that still compares kind against strings needs to be found and updated.